When the program is killed by Ctrl-C, SIGTERM or a hangup while it drives LibreOffice, the office instance keeps running. Its temporary folders and the half-written files of saves in progress are left behind. The program should clean these up when such a signal ends it. Tests also need a way to watch each step of the plugin's saves, and the comment on plugin lookup should state where an installed program finds it.

Today the loader header offers only EndLibreOfficeInstance, which ends the shared instance through the loaded plugin. That path takes loader_mutex and probably waits on whatever thread is inside the instance, so a cleanup started by a signal could hang on it. I am adding a separate entry point, EndLibreOfficeAtSignal. It forwards to a new Plugin::EndAtSignal that kills the instance at once and removes its folders and the new files of unfinished saves, and it never waits on another thread. last_plugin becomes atomic so this path can read it without the lock. I also add SetLibreOfficeFileStepHook, which forwards a workbook::FileStepHook to the plugin; callers must load the plugin first.

The signal handling goes in a dedicated sigwait thread in backends, not in a handler, so the cleanup may do ordinary work. The plugin_path comment now lists the actual order: beside the executable, then ../lib/quillory relative to it, then the plugin in the build folder, used only when the program itself runs from the build folder. A test should end a save partway through with a signal and check that no leftover files or instance remain.